The status panel's memory-use text comes from one helper with a true/false switch between a byte count and a kilobyte count. At call sites the bare bool does not say which form you get. The byte form should be its own clearly named call, with unchanged output.

Today memoryUseText(length, inKilobytes) computes the percentage as length * 100 / kMemoryUseBase. It then branches. With the flag set, it prints length / 1024 followed by "KBytse". Otherwise it prints the raw length followed by "Bytse". Callers pass a literal true or false, so a reader has to look up the signature to know which panel text is produced. I would rather split the two forms by name than keep a flag argument. I am giving the byte form its own single-argument function. The header comment will say the kilobyte form goes by memoryUseText. The percentage arithmetic stays the same integer division, so the byte output does not change for any length.

Every caller of the old two-argument signature has to be updated: false becomes the new bytes call. The kilobyte callers, and memoryUseText's own declaration and definition, still need a look so they end up matching the comment. The test should pin 134,217,728 to "50% memory used (134217728)Bytse". The old kilobyte expectation, 4096 giving "0% memory used (4)KBytse", leaves this test and should be checked wherever the kilobyte form ends up.